The agent's database is moving to write-ahead-log mode so that cee-status can read while the agent or the package updater is writing. Today a status reader holding a read transaction can hold back the updater's commit. Many updater tests build their lock contention on exactly that: a reader's shared lock. Under WAL that lock no longer blocks anything, so those tests stop showing what they claim. The tests need to express contention in ways that still hold under WAL. They also need to state plainly that a plain reader holds back no commit.

The updater test harness writes a reader.py script that the wrapper starts when a "hold" file exists. Today it opens the database, runs BEGIN and a SELECT on proc_info to take a shared lock, creates reader.alive, and keeps the lock while db/db_upd.lock exists, for at most 30 seconds. The whole-run case "no commit gets through at any start" uses the same kind of shared lock from an in-process connection, and it expects "failed to db commit" in the log. The "Database is locked : due run query failed" case blocks the updater's read with BEGIN EXCLUSIVE. In the DbUpdController lock test, the updater's commit waits under a 5000 ms busy time-out until a reader rolls back.

Under WAL all of these premises break. A reader works from a snapshot and does not stop a writer from committing, so the shared-lock cases would simply succeed. BEGIN EXCLUSIVE in WAL mode takes only the write lock and leaves readers free, so the due-run query would no longer fail. The only thing that still holds back a reader is a connection in exclusive locking mode. So the due-run case issues PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE in one exec. The pragma has to come first, so that the lock taken by the transaction is kept.

For the "nothing gets through" cases I use another writer instead of a reader: BEGIN IMMEDIATE reserves the write lock, and the updater cannot write at all. I could have reached for exclusive locking mode here too, but that would also block the updater's reads. The test would then fail earlier and for a different reason than the one it describes. What matters is that the failure now shows at the first write rather than at commit. So the expected text becomes "failed to record the outcome" and the case is renamed to "no write gets through". The exit statuses and the untouched rows stay as they are. In reader.py, BEGIN IMMEDIATE replaces the BEGIN/SELECT pair, and the alive file is still created only after the lock is held. The wrapper's wait loop therefore still guarantees the lock exists before the updater starts. The script keeps its name although it now holds a writer's lock. Its comment changes to say what it does.

The DbUpdController test gets two parts. First, a reader sits in an open transaction and the updater begins, inserts and commits regardless. That pins the new behaviour cee-status relies on. Then the reader connection takes BEGIN IMMEDIATE, the updater reopens with a 5000 ms busy time-out and begins. A thread rolls back the writer after 200 ms. The insert has to move after the thread starts, because the insert itself now waits for the write lock, where before only the commit did. Calling it first would block the test before the release thread exists. The final rows become 0, 0, 1, 2.

Neighbouring suites follow the same logic. The scheduling test's contention becomes a writer and now fails at beginning the transaction. cee-status gains tests for reading beside a writer and for reading after a writer died with its log left behind. The opening code gains synchronous = FULL, plus a header check that also catches damage which only shows once the log is involved.

What the tests must pin down: a plain reader never blocks a commit, and another writer's reserved lock stops every write of the updater. The error must appear at the write, not the commit. Exclusive locking mode is the one case that makes the updater's due-run query fail. Under a busy time-out the updater's write waits for the other writer instead of failing.